The server and client programs accept transport, encryption, compression and keep-alive settings: `transport = tls` with a certificate and key, `encryption = xsalsa20` with a key pair, `compression = lz4`, and keep-alive timeouts. On the client side these are `--tls`, `--ca-file`, `--insecure`, `--compression` and `--server-public-key`. None of this is exercised end to end, so a regression in parsing, startup checks or the handshake could ship unnoticed.

I want tests that run the real programs. They should cover:
- a put and a get under each working setting;
- the expected startup banner;
- a clear error from both sides when settings disagree;
- a clean refusal to start with settings the server cannot honour.

The server program test file covers only `RefusesWhatItCannotServe`. That test checks exit status and that `--help` mentions `--block-hash-storage`. Nothing runs `tarveloftpd` with a config that turns on TLS, xsalsa20 or lz4 and then talks to it with the `tarveloftp` client. The combination is where breakage would hide: config parsing, startup validation, the banner, the client flags and the handshake's agreement check. Unit tests of the handler cannot see any of that, so these tests have to launch the real processes.

I will write one helper that puts a 1 MiB file with the client and gets it back with the same connection flags. The first half of the file is zeroed and the rest is random, so lz4 has something to compress and something not to. The helper returns whether the round trip matched and collects the stderr of both client runs. Each scenario then comes down to a flag list and an expectation.

The first scenario runs a TLS server with a 30 s keep-alive. The banner should read exactly "transport tls (certificate …, key …), encryption none, compression none, keep-alive after 30 s". From there:
- A transfer with `--ca-file` pointing at the right CA succeeds.
- A transfer with `--insecure` succeeds and prints a warning.
- A transfer with another CA fails with "certificate verify failed".
- A plain `WireClient` handshake gets no answer.
- A TLS transfer afterwards still succeeds, which proves the refused plain client did not take the server down.

The second scenario runs a server with xsalsa20 and lz4, using a key pair I generate through `crypto::XSalsa20` and encode with `TarveloConfig::encode`. The banner should show the public key and "keep-alive off". The client should accept `--server-public-key` either inline or as a path to a file holding the key. Leaving out `--compression` should fail on the client with the message naming both sides' settings. The server should log "settings differ: the client uses compression none", which I read from its stderr after `stop()` returns 0. A malformed key like "abc" should fail in the client with status 2 and "--server-public-key wants…", before any connection is tried.

The third test is a table of configs the server must refuse to start with:
- an unsupported transport, `udt`;
- TLS with unreadable certificate files;
- `keep_alive_probes` of -1;
- `keep_alive_timeout` of 40000;
- a `public_key` that does not belong to `secret_key`.

For each case the process must exit non-zero, print "tarveloftpd: " followed by the expected message, and never print "listening". In the same test I check that `--generate-keys` prints a block that `TarveloConfig::loads` accepts under `[config]`. The printed `public_key` must equal the re-encoded loaded key, and the pair must pass `is_key_pair`. Running with no arguments must fail with "--config is required", at the status `failed_with` expects for it.

This leans on test support I still need to look at. `DaemonProcess` must take a settings string and expose `config()`, `port()`, `process()` and `stop()`. `tls_files()` must provide a certificate, key, CA and a second CA. `WireClient::handshake` must return null when refused. The exact banner and error strings also have to match what the programs print today, or be made to. The file needs `Crypto.h` and `TarveloConfig.h` for key generation and encoding. Assertions on messages should use `find` on substrings rather than whole-output equality, so unrelated log lines do not make the tests brittle.